When a second customer calls shortly after the first, the new call's desktop notification replaces the earlier one. The first caller's notification disappears, and with it the chance to act on that call from the notification. Each incoming call should keep a notification of its own. Choosing an action such as registering the call on an older notification must open and select the customer of that notification's call, not the latest one, and must report nothing. This matters because calls often come seconds apart, and the operator needs to deal with each one.

Today the call log test expects a second call's notification to go out with `replaces` set to 41, the id of the first. So the notifier probably keeps one current notification id and reuses it for every new call. Its action handling probably resolves any invoked action against the latest call only. That design loses the first call as soon as the second arrives. Even if the old notification stayed up, its action could land on the wrong customer.

The fix in the notifier is to send each new call as a fresh notification with `replaces` 0. It also has to remember which call each notification id belongs to, so that `ActionInvoked` for a given id acts on that call. The id only comes back from `Notify` asynchronously, which is why the tests wait briefly before emitting actions. Whether mappings get dropped when a notification closes needs a look in the notifier itself. I'd rather keep a per-id association than reuse one id while remembering the most recent call, because a desktop that shows several notifications lets the user click any of them.

The fake notification server has to behave more like a real one. Right now it returns `40 + notes.size()`, so even a replacing notification gets a new id. A real server keeps the replaced id. I give the fake a running `lastId` starting at 40. It returns `replaces` when that is nonzero and no greater than `lastId`, and otherwise returns `++lastId`. A zero `replaces`, or one greater than `lastId`, yields a new id. Replacement stays realistic for any other test that still relies on it.

`newCallNotified` should now expect the second notification's `replaces` to be 0. A new test inserts two `tbRDIS_Server` rows, 7 and then 8 six seconds later, and shows both calls. It then invokes the register action on id 41 and expects one opened record with `clienteMainId` 7 and the list selection "#7". Next it invokes the same action on the fake's latest id and expects a second opened record for 8. `m_reports` must stay empty throughout, which shows an older notification acts cleanly on its own call.